When an export writes into a folder that an earlier export already filled, a compound's block can name a picture, sheet or photo file that this run does not write. This happens when the compound has no picture, when its photo is 10 bytes or less, when its picture cannot be written, or when the run is without pictures. The old file then stays under that name, and the import later takes it as the compound's file. Every file a block names should be current or absent, and the outcome should report when a leftover cannot be cleared. Separately, a code such as "/." cleans to an unusable name and stops the whole run. It should fall back to the running number instead.

Today `Esporta` calls `ScriviImmagini` only when the run is not without pictures. Inside it, the picture is written when `k.bitMap` is not null. The sheet is written when its name is not empty. The photo is written only when it is longer than 10 bytes and has a name. In every other case nothing touches the folder. The block in the text file still names these files, so the folder keeps whatever an earlier export left under those names, and the import takes it. That is the bug: the text and the files disagree, and nobody is told.

The fix is to have `ScriviImmagini` run always. Each named file is either written or has whatever stands under its name removed. A run without pictures removes all three. A null bitmap removes the picture, and a short photo removes the photo. A picture whose write fails is already noted in `senzaImmagine`, and I still try to clear its name so the import does not pick up a stale one. That case does not also go into the new list, since the outcome already reports it.

For the removal I do not want `std::filesystem::remove` on a joined path. It would follow a link standing in place of a folder on the way. The import reads through `LeggiFileInCartella`, which reaches names without following links. So removal should reach names exactly the same way, through `RimuoviFileInCartella`. It removes a file, FIFO, device or a link itself. It treats a missing folder, or a link or file standing in a folder's place, as already done, because no reader reaches the name there. It throws `std::system_error` when the name cannot be removed, for instance EISDIR for a folder. In that case I log the failure with `LogHost` and add the code to a new list, `nonRimossi`. I do not stop the run. A leftover is a reason to call the export incomplete, not a reason to abandon the compounds after it. `EsitoEsportazione` gains a third reason so the Errore names these compounds.

The second issue is naming. In `NomeComposto`, a code cleaned by `NomeFile` can come out as "", "." or "..". For example, "/." gives ".", "/" gives "", and "./." gives "..". Right now such a name gets through whenever it fits `nomeMassimo`. `ScriviFile` then refuses it and the whole run stops. The better behaviour is to treat it like a code too long for a name and use the running number. The check "not empty, not '.', not '..'" already appears elsewhere, in the import-side name cleaning and in `ScriviFile`. I want one predicate, `NomeFileUsabile`, next to `PulisciNomeFile`, and I will use it in all three places. `ScriviFile` keeps its own check plus the separator test as a last guard.

Some edge cases need care. Sheet and photo names that are empty mean the block has no such line, so nothing is removed for them. The picture name is probably always set, but I should check that `nomi` is filled the same way in a run without pictures. The `rimossi` flag has to combine all three removals, so one failure is enough to note the compound.

Tests should pin several things down. Codes that clean to no name must be named by their running number and must not stop the run; this replaces the old test that expected a refusal. Stale picture, sheet and photo files must disappear in each not-written case, including a run without pictures. A folder standing under a named file must produce an incomplete outcome that names the compound while the rest of the run still completes. The platform function gets its own test: it must never follow a link, must treat absent paths as done, and must report EISDIR and EINVAL.